When a window receives a burst of posted messages, the loop hands them all out in one go. With slow handlers, the loop's own timers and input wait until the whole burst is done, which can take hundreds of milliseconds or more. Such a burst should be handled a bounded slice at a time, with the loop's other work running in between. Messages must stay in posting order. A handler that runs a nested loop must still receive the messages queued behind it. A window timer that falls due repeatedly during the burst should arrive once afterwards, not as a backlog.

Today every post to a window becomes its own Qt event (a CMessageEvent carrying message, wParam, lParam and a validity flag), and a SetTimer/KillTimer from another thread becomes a separate CTimerSyncEvent. CWindow::event checks the validity flag, calls OnMessage and hands any exception to OnHandlerException. The trouble is that Qt delivers the whole batch of posted events it finds in one pass. If three hundred messages are queued and each handler spins for a millisecond, nothing else on the GUI thread runs for that whole stretch. Timers of the loop itself and user input wait behind the burst.

To fix this, I give each window its own queue in the registry, guarded by the same mutex that already guards the table, so a post still either reaches a live window or fails. Only one Qt event per window, a drain request, is ever outstanding. When it arrives, the window takes entries until a delivery slice has elapsed. If entries remain, it asks for another drain and returns to the event loop. That bounds how long timers and input can be held back, whatever the size of the burst. I prefer this to calling processEvents from inside delivery: re-entering the loop from the window would run arbitrary handlers in the middle of its own dispatch. Throttling the posting side is also out, since posts come from any thread.

The cross-thread timer syncs and the timer expiries go into the same queue as entries of their own kind. Then a window takes everything in the order it was queued, and a sync posted after a message is not applied ahead of it. An expiry carries the generation of the Qt timer that produced it, so an expiry left over from a timer that has since been killed or reset can be recognised and dropped. During a long burst a 10 ms timer fires many times. What should reach the window once the burst ends is the expiry that waited, plus at most one more. A queue with twenty stale expiries is not what I want, so the expiry path has to avoid piling them up. I still need to check that this holds in the timer code.

Nested loops need care. If a handler for the first message runs RunUntil, its drain is still on the stack, so a plain "one drain pending" flag would starve the nested loop. To avoid that, DrainStarted clears the pending flag at the start of a drain, and TakeNext asks for a new drain whenever entries remain after taking one. The nested loop then gets its own drain event and receives messages 1..4 inside the handler of 0. The window can also be deleted by a handler, so the drain holds a QPointer to itself and stops when it goes away. The validity check and the exception handover must carry over per entry unchanged.

Something else needs updating as well. The file comment describing the registry has to say that the mutex now guards the queues as well. The old event types go away in favour of the drain event and the queued entry.

The tests should pin down three behaviours. First, a 300-message burst with 1 ms handlers lets a 10 ms loop-level QTimer tick at least five times while the burst is partly handled, and the messages still arrive in lParam order. Second, a nested RunUntil in the handler of message 0 sees all five messages, with overlap recorded and order kept. Third, with 200 slow messages and a 10 ms window timer, the number of expiries in the 9 ms after the last message is handled is at least one and at most two.